A stimulus delivered while the cell is refractory correctly leaves a mark and causes no excitation, but the test never checks that the stimulator spike itself reaches the recorded sample for that tick. The test should confirm the spike is visible in the output waveform, so a silently missing artifact is caught.

Right now the refractory-period test calls Run(300) and only checks two things: that `marks` holds 20 and that `firings[0]` holds 10. That proves the stimulus was registered and ignored by the cell. It says nothing about what gets sampled at tick 20. If the spike dropped out of the sample stream, the test would still pass. That is a real regression risk, because the stimulus artifact is what a user sees on the trace.

To see per-tick samples I'll switch to RunTicks(*heart, 300, {0}, callback). The callback reads `record.sample.bytes[0]` when `record.tickCount == 20` and saves it into `spikeX`. After the run I'll assert `spikeX` is at least 99. I'm using a lower bound rather than an exact value so the test doesn't depend on the precise amplitude. I'm assuming channel 0 is the lead that carries the spike, and that tick 20 is where the mark lands. Both look right given the marks expectation, but they still need a look. The existing marks and firings assertions stay unchanged.